On SQLite with a log of real size (a million rows or so), computing the chart figures for the statistics page runs as a single grouped query. The window freezes until that query finishes and cannot repaint in the meantime. The figures should still be computed on SQLite, but the page must get the chance to process events while the log is read, and the result must stay identical to what the other engines produce. Province names that differ only in letter case should count as one province on the chart, as they already do elsewhere in the statistics.

Today `ReadQueryChartData` opens a recordset on `QueryChartStatement(filter)` and reads `QueryDay`, `QueryProv`, `QueryStatus` and a `Queries` count into `ChartGroup`s, with the status kept as text. `BuildChartData` then calls `ClassifyQueryStatus` on each group and sums into `byDay`, `byProvince` and `total`. On SQLite the whole aggregation runs inside the engine in one call, so nothing else runs until it returns. That blocking call is the pause the operator sees, and it is what the benchmark should measure as the longest gap between passes of the event loop.

I keep the grouped statement for the engines where it is fast and give SQLite its own path. That path goes through the shared windowed log scan that the statistics lines are also moving to. It selects `substr(QueryTime,1,10)`, `QueryProv` and `QueryStatus` row by row under the same filter condition and time-range clause, and it calls a `betweenWindows` callback between windows so the caller can pump events. Because grouping moves into C++ on this path, `ChartGroup` should carry a `QueryResultClass` instead of the status text. Both paths then hand `BuildChartData` the same kind of input, and classification happens once, while reading. The other-engine branch calls `ClassifyQueryStatus` as it reads each row. The existing chart test that builds groups by hand has to switch to enum values.

Counting per row has to be cheap. When the status cell arrives as an integer, I classify it directly: 1 is Correct, above 1 Repeated, below 0 Wrong, and anything else Other. Text falls back to `ClassifyQueryStatus` on the display text. I still need to check that this integer mapping matches `ClassifyQueryStatus` exactly; if it doesn't, the two engines will disagree. For the group key I take the day as already cut in SQL, padded with spaces to 10 characters, then one character for the result, then the province. An `unordered_map` maps each key to its index in `groups`, so a repeated key only bumps `count`. Day and province are split back out of the key when a group is first added. Nothing parses dates per row. A time cell that is not text goes through `DisplayText`.

Letter case is the other source of disagreement. Grouping in C++ on exact text splits provinces that differ only in case, and the grouped SQL may not split them, depending on collation. So `BuildChartData` should fold each province with `FoldCase` and file its counts under the first spelling met. That rule applies the same way to both paths. Days are left as they are.

On errors, the recordset path records the connection's error text. For both paths the failure check moves to the end, where `data` is reset to an empty `QueryChartData` and `Failed` is returned. Otherwise the return is `Empty` or `Rows` depending on whether any group was found, the same as now. The signature gains the callback parameter, so callers, including the statistics page, need updating. The header needs `<functional>` and the new `ChartGroup` field.

Tests should pin the following. The SQLite path and the grouped statement give the same figures for the same log, including a row numbered far beyond the rest, which only a later window reaches. Provinces differing only in case merge under the first name met. Integer and text statuses land in the same classes. A failed read leaves empty data.